The test helpers and the sources around them are laid out in several clashing styles: comment alignment, constructor initialiser placement, the `template<` spacing, and the indentation of continued stream output all differ from file to file. We want the whole tree brought into one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header holds the ownership and census checks (TCensus, OwnershipHolds, CensusOf), the TOpsFixture base and the TCaseName name generator. It compiles and works, but its layout is hand-made. The trailing comments on TCensus members are padded with extra spaces. The TOpsFixture constructor spreads a short initialiser list and a one-statement body over several lines. The streamed failure message in OwnershipHolds is indented to line up with the `::testing::AssertionFailure()` call after the return. And it writes `template<typename Info>` with no space. Other sources follow yet other habits: single-line or split function bodies, `{}` or `{ }` for empty classes, case labels on their own lines or joined with their return. The cause is probably that no single formatter configuration has been applied across the project. I mean to run one shared clang-format style over every file rather than tidy this header by hand, because hand edits would drift again.

That style uses one space before trailing comments, a space after `template`, and puts a short constructor with its initialiser list and body on a single line. Lines that go past the column limit get wrapped, and continued stream operators get a fixed continuation indent. Nothing semantic may move. TCensus still defaults `operator==`, the ownership loop keeps its bounds starting at row 2, and the failure text stays word for word. The existing test suites are the check here: they should build and pass unchanged.